Opening a database fails or lands on the wrong file on Windows when its path holds non-ASCII characters, such as Chinese folder names. The database should open by its real path on every system, including paths that are wide rather than narrow.

Today Db::open hands path.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow string and usually works. On Windows, c_str() on a std::filesystem::path yields wchar_t, which sqlite3_open_v2 does not take. Even a narrow conversion through string() would use the ANSI code page and mangle names like Chinese folder names. SQLite expects UTF-8 file names on every platform. So I convert the path with platform::utf8Name, keep the result in a local std::string so it outlives the call, and pass its c_str(). I add a short comment saying why, and include core/base/platform.h.

This is the same fix the other callers get where libzip and libxlsxwriter open files. SQLite needs no detour through an ASCII-named temporary file, because it handles UTF-8 names itself. Error handling stays as it is: the Db still closes whatever sqlite3_open_v2 returned, and a failure still reports errmsg or errstr. A test should open, and create, a database under a folder with non-ASCII characters. It should then confirm that the file exists at exactly that path.